"Choose another key…" on the settings page and in onboarding listens to the whole keyboard through the key tap. The capture stops on Esc, but not when the user leaves the button. If the user Tabs away, clicks beside the button, or switches to another program's window, the next key pressed can become the hold key. A lone Shift meant for somewhere else is enough. Leaving the button or the window should end the capture the way Esc does: show that no key was chosen and leave the stored hold key unchanged. A key pressed while at the button must still be chosen.

Today, clicking #capture-key starts a capture. The key tap reports isCapturing, and the button's accessible name becomes "Stop". Because the key tap hears keys system-wide, the capture does not depend on the page having focus. As far as I can tell, it only ends when a key is accepted or when Esc is pressed. So after the focus moves away, the capture is still live. The next modifier, pressed for another control or another program, arrives as an accepted capture and gets saved as holdKey.

The fix is to treat losing the button's focus, or the window losing the keyboard, the same as Esc. The page should put the button back to "Choose another key…" and announce "No key was chosen.". The native side should also be told to stop the key tap capture. Handling it only in the page is not enough, because the key tap and the page receive the same key press on separate paths. Either can deliver first. If the native side still accepts a capture result after the page has given up, the hold key changes anyway. The native side probably needs to drop accepted results that arrive once capture has been ended, not just stop listening eventually. I still need to look at how the bridge handles a late capture result.

There are three ways of leaving, and each has its own edge. With Tab, the Tab itself reaches the key tap and is rejected as typing. That rejection must not count as a choice, and it must not keep the capture alive. With a click beside the button, I need a spot that is plain words rather than a control, so the click actually moves focus off the button. On settings that is the section title of #section-key, and in onboarding it is .ob-title. With another program's window taking the keyboard, the page sees a window blur and never a focusout on the button. The on-screen helper needs a way to hand focus to another client's window. I should check whether focusWindowOfAnotherClient exists or has to be written.

The test runs against both pages. Settings lives in the main popover and needs the settings tab selected first. Onboarding opens directly at step 3. A startCapture helper takes the keyboard, clicks the button, waits for keyTap.isCapturing, and then waits until the reader shows the focused button named "Stop". Each leaving method then runs in turn. For each one, the test presses shift straight after and feeds an accepted leftShift through the key tap, reproducing the race.

After each leave, the test checks four things. The accessibility tree must contain "No key was chosen." and a push button named "Choose another key…". After a round trip through run, so the page has finished talking to the native side, keyTap must no longer be capturing. The stored holdKey must equal its value from before. For the positive case, the test starts the capture again, presses shift at the button, and expects leftShift to be stored with focus back on "Choose another key…".

For the test file itself, I need <algorithm> for any_of, <functional> for the table of leave actions, and test::contains to find the status text. A PrintTo for the parameter prints it by name, and the name generator in INSTANTIATE_TEST_SUITE_P gives readable test names.